The configuration check passes a database whose ZEITDAT table refuses every row a download writes, for example through a NOT NULL column without a default, a check constraint, or a trigger. The problem only shows later, when a run refuses every record. The check should try such a row, leave nothing behind, and name the rule that refuses it.

Today WriteProbe only has Refused, which reports statements the database refuses per table. That catches missing rights and missing columns. It cannot catch a rule that applies to every row, such as a column the suite added NOT NULL without a default, a CHECK constraint, or a BEFORE INSERT trigger that raises an exception. No statement fails on those until a real row is written. So I add a second probe, declared next to Refused, that writes a row shaped like a download's: a known employee and activity, today, 07:00 to 07:30 or a later free hour, and a remark. It writes at a key no row holds, inside a transaction that is rolled back. It returns empty on success, otherwise what was written plus the database's message, which names the rule.

ConfigurationCheck runs this probe only after the rights check passes, and reports a skipped line when that check finds refused statements. The line count on a sound setup goes up by one. The test should pin down three cases: the NOT NULL column, the check constraint and the trigger exception. In each case the Rechte line should still be OK, the Schreibprobe line should name the rule, and nothing of the row should stay in the table.